`ostrelctl import` accepts some documents that are not exactly valid and writes the wrong file from them.

If the `bytes` string ends in a line end, the hex check still passes and the decoder skips that character, so every byte shifts. A key given twice, such as `contrast` inside `settings` or `bytes` itself, also goes through without a word.

Such documents should be refused, with a message naming the duplicated key, and the file should be left untouched.

Right now `imageFromHex` checks the text's length against `2 * SettingsImage::kFileSize` and matches it against the pattern `^[0-9A-Fa-f]*$`. In that pattern `$` also matches just before a final line end. So a string of one fewer than the required hex digits plus a trailing newline has the right length and matches. The hex decoder then skips the newline, and the image comes out short by half a byte with everything shifted.

Rather than tuning the regex with anchors or flags, I check every character directly with `std::all_of` over 0-9, a-f and A-F. That leaves no matching rule to misread. It also drops the QRegularExpression include, and I note in a comment that blanks and line ends are refused. The `isString` check still comes first in the condition.

Duplicate keys are a separate gap. Qt's JSON reader probably keeps one of the values silently, so the parsed object cannot tell me a key was repeated. I have to scan the raw text instead. A helper `duplicateKeys` from a new JsonKeys header reports dotted paths. In `importDocument`, each one becomes a problem "%1 : clé donnée deux fois", added before the version check so it is listed with the other refusals. The helper itself still needs writing and its own tests.

The CLI tests should pin three cases, all refused with the file unchanged:
- `bytes` cut short and ending in an escaped newline;
- `settings.contrast` given twice;
- `bytes` given twice.

The fuzzer should assert that an accepted document's `bytes` is exactly hex digits of the right length and appears at most once.